The lookup-table builder computes its sine and arctangent tables with M_PI. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The tables should build portably on every supported compiler and keep the same values.

Inside build(), sine[i] for i below 2560 comes from std::sin(i * 2 * M_PI / 2048) * 65536. arc[i] for i up to 256 comes from std::atan(i / 256.0) * 1024 / M_PI. M_PI is a POSIX extension that <cmath> does not guarantee. A compiler that hides it fails here, so the code depends on the platform. The game clock file had a related problem: it called localtime_r directly, which is also POSIX-only, so it now goes through a local_time helper. Both changes move the build toward plain standard C++.

C++20 provides std::numbers::pi in <numbers>, which avoids a feature macro and a hand-written constant. It is a double, the same as M_PI, so the int32_t truncations should produce identical entries. I add the include and wrap the long loops onto two lines. A test should check key sine entries (0, 512, 1024) and arc[256] against their expected values so that any drift shows up.